The spherical-geometry source has two spots that don't match the project's formatting style. One is a helper squeezed onto a single line. The other is an expression wrapped awkwardly across lines. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Two things in the file look out of place. SafeAcos, the anonymous-namespace helper that clamps its argument to [-1, 1] before calling std::acos, is defined entirely on one line. In DestinationPoint, the cosC2 expression breaks in the middle of the second product and hangs the continuation far to the right. The rest of the file puts function bodies on their own lines and breaks long initializers right after the equals sign. These two spots are probably what the formatter flags.

The fix is formatting only. I expand SafeAcos to a normal multi-line body. I break cosC2 after the equals sign so the whole sum fits on one indented continuation line. The operands and their order stay exactly the same, so floating-point evaluation doesn't change, and the clamp that stops NaN from acos keeps working at arc 0 and along meridians. No tests need updating. Existing DestinationPoint tests should pass unchanged, and a formatter check should now be clean.